The settings dialog's automatic-resume box shows "off" after a user's first sign-in, and also when no sign-in has been recorded. Unfinished tasks are meant to resume by default, so the box misstates what the client does. A user who leaves it unchecked may expect transfers to stay paused. The box should show "on" in both cases, and a user's explicit choice to turn it off should still be kept.

The settings tests currently expect all three boxes unchecked, {false, false, false}, right after the first sign-in and also after the sign-in log and the is_auto_run option are deleted. That means the first sign-in records no automatic resume, and when no row exists the dialog falls back to "off". Resuming unfinished tasks is meant to be the default. The stored value and the dialog's fallback both disagree with it.

I want to fix where the value comes from, not just the dialog's display. The first sign-in should record resume as on, and the dialog should treat a missing sign-in row as on. If I only flipped the checkbox, the log and the behaviour would still disagree. Turning the choice off has to survive too. An automatic sign-in with a remembered "0" should carry 0 forward, not reset it to on. The sign-in window test probably needs a look to pin that down.

In this file the tests should expect {false, false, true} in both scenarios. The first test then sets the boxes to true, true, false and saves, so it checks that the box can turn resume off. The second test saves all true from the no-row state, which should still be stored correctly.